The emulator has no way to look inside a running cartridge. Homebrew developers want a debugger they can open from the main window's menu bar, and opening that menu should pause the game the same way the other top-level menus do.

The main form test keeps a table of every menu entry, with its object name, caption, depth and enabled flags. It also checks that each top-level menu pauses the machine on aboutToShow and that a click on the picture resumes it. Today that table runs from File through Input and then Help. The form is about to get a "Tools" menu (mFerramentas) holding a "Debugger" item (mDepurador) between Input and Help, so the table has to list both in that order. The new top-level menu also joins the pause/resume loop. Its handler stops emulation just like the other menus do.

I add the entries at depth 0 and 1, with the same two false flags as mEntrada and mConfigurar. I'm guessing that means they are neither disabled until first start nor checkable, but I should confirm how the table reads those columns. These tests cover only the menu side. Opening, stepping and breakpoints get their own test file for the debugger window.